The struct that describes each firm-config field is called FieldSpec. The name is generic and does not say that it belongs to the configuration field table that ConfigFields() returns. Callers read more clearly when the element type's name matches the accessor. The struct should get a name that ties it to the config field list. Behaviour should not change anywhere.

The header declares a struct holding key, kind, limited, and the min/max bounds, and ConfigFields() returns a const reference to a static vector of it. That vector is built once by BuildFields(). Many places name the element type explicitly rather than using auto: the page's FormFromConfig and PullForm, the dialog's PushControls, the INI parse and format routines, ConfigFieldIndex, and a unit test. The type is named FieldSpec, which does not line up with ConfigFields, ConfigFieldCount and ConfigFieldIndex. Renaming it to ConfigField makes the family consistent.

I'll do a plain rename and not add a type alias for the old name, since every user is in this project and a lingering alias would keep both spellings alive. Every explicit mention has to change together or the build breaks: the header, BuildFields and its local vector, the static in ConfigFields, ConfigFieldIndex, the two page methods, the dialog, the INI code and the test. A full search for the old name is still needed. No logic changes, so the existing FileOrderAndAccess test only needs its declared type updated and should pass as before.